The command-line tool can split, list, show, boards and names, but gives no way to look at the upload script's outbox. I want an `outbox` command that prints the script's blocks, or with `check` reports their problems. It should exit with a nonzero status when problems turn up, so that scripts and CI can react to it.

Right now `run` switches over the commands, each handler writes to stdout, and the exit status depends only on whether `fflush(stdout)` succeeds. That works because every existing handler either succeeds or throws. The new outbox handler is different. In check mode, finding problems is a normal result and not an exception, but it still has to show up in the exit status. That is why `runOutbox` returns an int, and `run` needs to carry that value through. Signalling problems by throwing would be wrong here, since it would mix up "found problems" with actual errors.

I'll keep a local `status` that starts at 0, set it from `runOutbox`, and return it whenever the flush succeeds. A failed flush still wins and returns `kExitError`. The enum, the parser (the `check` keyword and the optional FILE operand) and the declaration are changing alongside this. The help text probably needs the new command too; that still needs a look. Tests should pin down three things: a clean check exits 0, a check with problems exits 1, and the other commands still exit 0.